The bash build script launches javac with a single class-data archive kept in the cache directory, and it creates that archive in the background when it is missing. It never checks which JDK that archive belongs to. An archive from one JDK can therefore be handed to another, and a half-written archive can be used. javac should start quickly only when the program knows which JDK it is running. It should reuse an archive only when that archive is complete and belongs to the same JDK. It should make a new archive after the run, not during it.

Today posixScriptLines takes the build directory, a cache directory string and the target. An empty cache directory leaves the archive out, and the current test shows the same for a directory containing ':'. Otherwise the script itself works out the archive handling. Nothing ties the archive to a JDK version, and nothing notices truncation. I want that decision made in the program when the build starts, so the script forks nothing for it. I will pass a JavacSetup in place of the cache string. It carries the javac path, its JDK, the version, the cache directory, a sound archive or an empty string, and whether to make one. The header also needs to include the probe header.

The script must still check that its search path resolves to the same javac. If it does not, it runs javac plainly. The tests should pin down four cases. With no JDK, there are no quick flags and no archive. With a JDK and a missing archive, the script uses quick flags and makes the archive afterwards. With an archive already being made, it only uses quick flags. With a sound archive, it uses both the flags and the archive. The tests should also pin down the BASH_CMDS guard line.